The window and signal tests pin many incidental details: the exact minimum size, the stays-on-top flag, every checkbox default, label and button texts, scrollbar ranges, full-scale constants, channel colours and names, exact grid-step values and a centring helper. Any cosmetic tweak breaks them, and none of these checks is about behaviour. Meanwhile, what matters for the options panel goes untested: that it keeps laying out correctly when the window is resized while the panel is open. The suite should be leaner and aimed at behaviour, and it should prove that the open panel follows the window's size.

Right now the FormAsCreated test opens the window and checks a long list of things. These include minimumSize of 200 by 206, the WindowStaysOnTopHint flag and the text of item 10 in ChanelList. It also checks the states of CBScaleU, CBScaleI and CBNodes, Label4 showing "-", the Panel2 and TrackBar1 visibility, the ScrollBar1 range of ±100000, UFullScale 111409, IFullScale 65535 and Timer1 being idle. After that it toggles BOpt and checks the panel. The panel check only compares CBScaleI's y against 242 - 16 - 26, which is the size the window opened at. A layout computed once when the panel opens would pass that test just as well as one that really tracks resizes, so the test says nothing about the case I care about.

I'll keep the few checks that hold the form together: the opening size of 404 by 242, the 11 channels with "0 Un" first, the four point counts with "64" selected, and Zoom of 6 after the resize. Then I toggle the panel and check that it shows, that BOpt reads "<<" and that ChanelList is 242 * 0.4 tall. Next I resize to 404 by 300 and expect CBScaleI at 300 - 16 - 26. That is the behavioural claim, and it fails if the panel layout doesn't follow the size. The test goes on to close the panel and check that it hides and that BOpt goes back to ">>". The ChanelList height check has to come before the resize, because it is tied to 242. I'm renaming the test so the name says it covers the options panel.

The GridStepsWithHeight232 test restates the GridStep arithmetic with hand-worked numbers: 1000, 10, and 100 after SetScales(1, 1). It breaks whenever the scale constants move, even though the window behaves correctly. If grid stepping needs protecting, that belongs in a test of the step function itself. I still need to check whether such a test exists before I drop this one. The same reasoning applies in the other test files. The PositionCentring cases and the channel-table checks on colours, names, group and background colour are constant tables, not behaviour. For the signal channels I'll keep the 11-channel count and the 255 mask with neutral, plus the nine-channel numbering without neutral. That numbering is the real rule, since it skips Un and In, and the test name should say so.

Along with this, BuildForm sets Qt::OpenHandCursor on the window after setMouseTracking. A comment there says it pans until a modifier key says otherwise. I won't pin the cursor in the form test for now, for the same reason I'm removing the other cosmetic checks.

Once this is done, the window test should pin the opening size, the channel and point-count setup, the Zoom value, and the panel toggle both ways. Most of all it should pin CBScaleI's position after a resize while the panel is open. The channel test should pin the counts, the mask and the numbering without neutral.